Some entry files are in no encoding the program can read: UTF-16 without its byte order mark, a UTF-16 file cut off part way, or 8-bit text with NUL bytes in it. The document side now opens such a list for viewing only, warns when it opens, and refuses to save it. The list view, though, still lets the user change it: typing over a line, the Modify dialogs, inserting a line, deleting one. Every edit made through the view should be refused, with a message saying the list is read-only, so nothing is lost and the file is never rewritten.

The view's edit paths all assume the document can be written. OnModifyText, OnModifyExplanation and OnInsertLine return early only when no line is selected. OnDeleteLine also returns when an in-place edit is open or when the selection is the final placeholder. SetLineText checks only the document, the row bounds and whether the text is unchanged before writing into m_aText. The begin-label-edit handling in OnNotifyReflect decides only whether the text is too long for in-place editing. Now that the document has IsReadOnly, the view should ask it too. Otherwise a user types into a list that the later save refuses, and the edit is lost.

I want one place that checks the document and tells the user, so I am adding a protected RefusesEdit. It returns FALSE when there is no document or the list is writable. Otherwise it shows IDS_READ_ONLY_LIST with an exclamation icon and returns TRUE. The same string already backs the document's OnSaveDocument refusal, so the wording matches. Each command handler adds the call after its existing early returns. That way the message appears only when an edit would actually have happened: nothing for an empty selection, and in OnDeleteLine nothing for the placeholder row. The call also comes before the delete confirmation question.

In-place label editing is different. Clicking a line starts it, so a message box there would appear on what is only a click. In the begin-label-edit branch of OnNotifyReflect I set *result to TRUE and return TRUE as soon as the document is read-only. That cancels the edit silently, before the too-long check can open the Modify dialog. SetLineText also gets a silent IsReadOnly guard as a backstop. It is the common write path after a dialog or an end-label-edit, so nothing reaches m_aText even if some other caller skips the check.

Other editing routes still need a look. Drag reordering lives in a separate source file and probably moves entries, and there may be paste or clear commands elsewhere. Any of these that changes the arrays should call RefusesEdit as well. The header needs the declaration next to SaveNow.

Tests should open a document with unknown-encoding bytes and then run each command on a selected real row. Each should show one message and leave the entries unchanged. Deleting the placeholder row, or running a command with no selection, should show no message. A begin-label-edit notification should be cancelled with no message and no Modify dialog. SetLineText should return FALSE and leave the text as it was. A normal writable list should keep behaving as before.